Very small font sizes do not survive an RTF round trip. A half-point font cannot be written at all, and sizes below the smallest writable one are recorded inconsistently. Every size should be held to the range "\fs" can express, down to "\fs1".

Right now the font size is handled in two ways. `looks.points` is only capped from above, at `kLargestHalfPoints / 2.0`. `looks.halfPoints` is clamped separately, between `kSmallestHalfPoints` (2) and `kLargestHalfPoints`. So a 0.3pt or 0.5pt font keeps that value in `looks.points` but is written as `\fs2`, which is read back as 1pt. The two fields then disagree about the size. A half-point font can never be written, even though RTF allows `\fs1`.

I'll lower the floor to 1 half-point. I'll clamp `points` itself to the range from `kSmallestHalfPoints / 2.0` to `kLargestHalfPoints / 2.0`, and derive `halfPoints` from that clamped value. Then both fields agree at the edges and nothing is clamped twice. The existing fallback to 12 for non-positive sizes still runs first. Sizes inside the range can still differ from `halfPoints` by rounding, which this doesn't change. Whatever compares or reuses `looks.points` probably relies on it matching what gets written, so I should check that code.

Tests should pin down three cases. A 0.5pt font is written as `\fs1`. A smaller positive size is written as `\fs1`. A size above 1638pt is written as `\fs3276`.